Saving a log with a very long line, such as 100 MB on one line, lets the sink's buffer grow to hold the whole line and copies it in one go, blocking the caller's slice well past its deadline. Buffer memory should stay bounded, and the saved file must still match the stored text byte for byte.

Today FileSink only reports buffer_full() once buffer_.size() reaches buffer_bytes. gather() checks that before each batch, so the line that fills a buffer is appended whole. The reserve even leaves 64 KB of slack for that overrun, but a 100 MB line defeats it, and the buffer gets reallocated and copied. Letting a buffer overrun can't be bounded, so I'm replacing buffer_full() with room(). Callers append no more than room() and hand over when it reaches zero. The reserve can then be exactly buffer_bytes. I'm raising max_waiting_buffers from 2 to 4 so the writing thread stays busy while the event loop comes back.

LogWriter must then copy a long line in check_bytes pieces and resume mid-line on the next step, including a line-number prefix split across buffers. Tests should cover a 100 MB line between short ones, a selection inside it, a line feed landing as a buffer's first byte, and "2:" straddling a buffer's end.